When a stationery piece's stored document cannot be opened, the window warns about it but then shows nothing. Printing still sends that stored text to the report as if it were fine. Such a piece should not print at all, and the user should be told why, in the same sentence the window gave when showing it.

Right now showDocument(stored) reads the text the piece entry carries and shows a message box if rtf::readStored fails. Nothing remembers that failure, though. PrintStationery then passes piece.document straight into sheetReportProperties. So the preview is empty while the print uses the unreadable document. I'll fetch the document through stationery::openStored, which can refuse before any reading. I'll pass its text and refusal into showDocument, with the refusal as a defaulted parameter. showDocument keeps two new members: m_text holds the whole text when it opened and is cleared otherwise, and m_refusal holds whichever error applied. A reader error is treated the same as an up-front refusal.

The document field then leaves PieceEntry. sheetReportProperties takes the document explicitly, and printing uses m_text. PrintStationery stops early and repeats m_refusal when it is set. An empty stored document with no refusal is not an error and prints empty. I still need to check whether clearPiece should reset both members. Tests should pin down two things: a refused piece shows the sentence and sends nothing to the printer, and a good piece sends its whole text as "Text".